When an XPND statement gives its source field without a length, the compressed data is taken to run to the end of the work area or to the target's length, not to the end of the record. Compressed data always ends within the record. An unbounded source should therefore stop at the record's last byte, so that bytes past the record are never read as compressed data.

Today compile_move gives every move-like verb the same treatment: it returns whatever settle_lengths decides. For a field source with no explicit length, that means the generic default, which reaches to the end of the work area or takes the target's length. For XPND this is wrong. The expander would read past the record, where it finds stale bytes or misses the end mark, and it reports malformed data. The fix applies only when the op is kOpXpnd, the source operand has no length and it is a field. I record that before settle_lengths runs, because settle_lengths may fill in a length and hide that none was given. After settle_lengths succeeds, I rewrite the source to a to-end length whose end term is the record length, in field format.

I keep settle_lengths unchanged rather than adding an XPND special case inside it, because MOVE and the other verbs still want its defaults. Its error return still has to pass through unchanged. Explicit lengths and non-field sources stay as they are. Tests should cover an XPND whose source has no length in a record shorter than the work area, and should check that it expands cleanly.